Fit polls for pending signals between merges, and the Python signal handlers it runs can call back into the same tokenizer instance: encode, decode, a nested fit, __init__, or the low-level training entry. Any of these can change the tables while the trainer is still reading them. While a fit is in progress, every such use of that instance should fail cleanly with a RuntimeError.

Today asLowLevelTokenizer checks only that the object is a PyBytePairTokenizer instance and then returns it. The training module has its own asTokenizer with the same check, and trainOn hands the tokenizer to fitOnBytes with a poll that can run PyErr_CheckSignals. That means a signal handler can re-enter the instance mid-fit. The instance will carry a fitting flag, set by a FittingMark around the core call. I will add refuseWhileFitting next to asLowLevelTokenizer. It sets a RuntimeError when the flag is set, and asLowLevelTokenizer will return nullptr in that case, so every low-level caller gets the refusal for free.

Having trainBytes use asLowLevelTokenizer lets me drop the duplicate asTokenizer. fitBody, encodeBody, encodeCorpusBody, decodeBody and __init__ also need the check. I give fitBody its own FittingMark, placed after argument conversion. I still need to confirm that the mark always clears on error paths. Tests should install a handler that calls each entry during fit and expect RuntimeError with the instance left unchanged. They should also confirm that normal use works again once fit returns.